A date spin edit whose MinDateValue or MaxDateValue lies past the calendar's end (beyond 31/12/9999 or before 01/01/0001) raises EConvertError when a date is set or stepped into that range. Such a limit should act as the calendar's end instead. A step should undo as one edit. In a masked spin edit, numbers should be read from the mask's places alone.

Today SetDateValue clamps with the general WithinLimits against MinDateValue..MaxDateValue, and then writes the result with DateToStr. When a limit lies outside the calendar, for example 3e6, or -1e7 on the low side, the clamped value is still outside it, so DateToStr raises EConvertError. The same happens when an up click starts from a text that is no date, because GetDateValue then yields MinDateValue. TDgSpinEdit has the same fault through CheckDateValue. The fix is a date-specific clamp, DateWithinLimits, that also keeps the result within the calendar. I use it in both classes and keep equal limits meaning "no limits". I update the comments on SetDateValue and CheckDateValue to match.

Step also needs a split. Step stays the entry point and makes the whole step a single edit to undo. OrdinaryStep takes the per-type switch, with dates and times stepped by the part at the caret. The smart step now reads SpinNumberText and SpinNumberCaret, so the class comment of the masked spin edit should say that numbers come from the mask's places, with '.' as the decimal point. The tests should cover each past-the-calendar case: an upper limit of 3e6, limits wholly past either end, and a typed "x". Each should show 31/12/9999 or 01/01/0001 after an up click, which must not throw.